Giving a model an animation file should import that file once, however many meshes it moves. Right now nothing can tell how many times the library actually imported a file, so a model with a thousand meshes could quietly import one file a thousand times, costing time and memory.

ImportThroughLibrary is the single path through which files reach the library. It tries ImportInWorker first and falls back to an in-process import when the worker cannot start. Clip imports already have a counter, ClipFileImportCount, but the library layer has none. So a test cannot prove that a file shared by many meshes costs one library import rather than one per mesh. I want a counter, LibraryImportCount, that ImportThroughLibrary increments on entry, before the worker-or-fallback branch. Counting there means one call counts once, whichever way the import goes. I make it a std::atomic<uint64_t> in an anonymous namespace because imports may run from several threads, and I expose it only through a reader declared in the header, which needs <cstdint>.

The test builds a thousand meshes and one animation file whose take moves each of them. It reads the count before and after ImportAnimationFile and expects exactly one. It also checks that all the clips share a single aiScene and that resident memory grows by less than 300 MB.